Two comments in the graph builder are misleading. The doc comment for inserting a batch sits above the repair-link counter accessor, so that accessor appears to describe batch insertion. The comment on the exact-scoring helper refers to an `s.pool` that the function does not write to. Please make each comment describe the code it belongs to, so readers are not misled.

In GraphBuilder, the comment that says insert_batch takes nodes [begin, end) as one batch, and states its precondition, sits directly above repair_links(). insert_batch comes after it with no comment of its own. So the accessor looks like it carries the batch contract, and the function that really has the precondition has none. I want to move that comment down onto insert_batch and give repair_links() a short line of its own: it returns the number of links the repair walks have added so far.

score_exact's comment says it writes scores "into s.pool". The signature actually takes an output vector named `out`, and there is no `s` in scope. I will reword it to say the exact scores of `nodes` against x are appended to `out`, with vectors loaded a few ahead. The word "appends" probably fits, since callers can pass a vector that is already filled, but I should confirm in the body that it pushes and does not clear. This is comment-only work, so no behaviour changes and no test is needed.